The decode-ahead worker judges its pace from the mean time between pictures since it last ran freely. A single picture held up by the machine skews that mean, so play may be held back or started too early. The pace should come from recent pictures and ignore one-off stalls. Play should also not wait on a single measurement.

Today `way_pace_us` and `pace_start_ns` take the span from `way_first_ns` to `way_last_ns` and divide it by `way_pictures - 1`. That is a mean over every picture since the worker last ran freely. One slow frame, such as a scheduling hiccup or a page fault, drags the whole estimate up and keeps it there. Old gaps also never age out. I want to keep the latest gaps in a bounded deque, `way_gaps`, capped at a small constant, and take the lower median. A trimmed mean or an exponential average would still let a large outlier leak in. The median ignores it outright, and the lower middle leans toward the faster, undisturbed pace. I am also moving to nanoseconds, since everything else here is measured in ns.

With `way_last_ns` reset to -1, the first attempted picture only sets a timestamp. A stall clears the gaps. `new_generation` has to reset both. A single gap is too weak to hold play past now, so in that case `pace_start_ns` falls back to the unknown answer. Tests should pin down that one long gap among short ones leaves the pace at the short one, that the window drops the oldest gap, and that a stall clears the history.